When every row of the 80x25 picture moves three columns to the left, as a horizontal push does, on a terminal far larger than the picture, the renderer's output needs to still come apart cleanly and leave the terminal matching the frame. Nothing checks this case today, so a regression would go unnoticed.

The huge-terminal test already draws a full frame and checks it two ways. It checks that take_apart(render()) reports no error, and that check_direct finds the emulated grid identical to the frame in true colour. It then expects a further render to produce nothing. What it never does is change every row at once in a shifted way. That kind of whole-screen change is where a renderer is most likely to take a shortcut that goes wrong on an oversized grid, for example by reusing or moving existing content instead of redrawing it. I have not confirmed that this renderer does that, so the case needs covering.

I extend the same test rather than write a new one, because the terminal setup and the helpers are already there. For each of the 25 rows I copy the row's bytes six places to the left. Given the "nnn" and 0x0A pattern, a cell is probably two bytes, so six bytes is three columns. I then refill the three freed columns, 77 to 79, with "nnn" in the same attribute. After that I run the same two checks. The existing render() == "" check comes last, so it also pins down that nothing is left over after the shift.